The comments on the HTTP comm base class mislead readers. The stall guard is marked as touched by the transfer thread only, but it belongs to the requesting thread. The pause helpers have no explanation at all. Anyone reasoning about threads or reading pause traces should get an accurate picture.

In the CHttpCommBase declarations, m_bPaused and m_stall carry the same note, "transfer thread only". For m_bPaused that fits, since it records the pause state as applied to the handle. For m_stall it is wrong. As I understand the code, the stall guard is owned by the thread that issues the request, and StallResult reads it on that side to turn a stalled request into CURLE_OPERATION_TIMEDOUT. I still need to confirm every use of m_stall against that claim before I change the wording. Otherwise someone may later add locking or move access based on a false premise.

ApplyPauseRequest and SetPaused have no comments, so their split is not obvious. ApplyPauseRequest, called from OnProgress, brings the handle to the pause state last asked for through m_bPauseWanted. SetPaused records the handle's state. I believe it logs only when that state changes, which is what lets a trace show when a pause took effect and when the transfer went on. I should check that against its body before the comment says so. This is a comment-only change to the header, so behaviour stays the same and no new test is needed. Nearby tidy-ups in the stall log message and the test helpers are separate.